The temp-file-name test works out the temp folder itself with its own fixed buffer, while the other tests ask the shared test helper for it. I want one source for the temp folder so the expected names always match the other tests, plus less repeated boilerplate in the test.

Right now the MakeTempFileName test declares its own MAX_PATH char array, fills it with GetTempPathA and never checks the return value. It then wraps both sides in std::string to compare the generated names against folder + "qzi1.tmp" and "qzi2.tmp". The other test files already get the folder from EngineProcess::tempFolder(). If those two ever differ, for example in trailing separator handling, this test expects something the rest of the suite does not. I'll take the folder from EngineProcess::tempFolder() as a const std::string. Because the folder is then a std::string, the comparisons can take the char arrays first and second directly; a char array compared with a std::string uses the string equality operator, so the explicit std::string wrappers go away.

The local includes of <string> and <utility> should go too. The sibling tests are dropping theirs as well. I still need to confirm that the shared test header really provides std::string, so the file keeps compiling.

The test's checks stay as they are: two successive calls return 0 and produce the folder plus qzi1.tmp and qzi2.tmp, no file exists under the first name, and a 16-byte buffer is refused while the counter still advances.